The detector's UTF-16 reading is getting a faster path for long texts that reads whole blocks of units at once. The test comparing the fast reading with the unit-by-unit reading only builds texts of about 100 bytes. Its filler includes a unit with a zero byte, and the odd units sit near the start. So it never reaches a text long enough for that path, and it never feeds blocks of ordinary units. I want the test to cover long texts, both byte orders and more kinds of odd units, so a block read whole cannot disagree with reading unit by unit.

Today the test loads the tables twice. `whole` is left as it is, while `cut` has `unibe_def_table_size` set to 0xFFFF, which drops the final noncharacter entry and makes that reading take units one at a time. It then builds texts with `text_with`, which keeps appending random pieces until the text reaches 100 bytes and then inserts a bad sequence at offsets 0 to 40. Odd offsets reverse the text, and the test checks that `utf16_pass` gives the same evidence both ways. The new `summarize_units` kernel only accepts tables of 0x10000 entries or more, so the cut table should still force the plain reading. That makes the same comparison a good check on `plain_units` with summarized rows. The catch is that a summary is only built once the text reaches a threshold, and the test never gets near it.

The threshold currently lives as a private constant inside `CodeTable`. I'll move it to namespace scope as `kSummaryFrom` so the test can use the same figure instead of copying 32 KiB. `text_with` gets an optional size, defaulting to 100, so the other tests keep their behaviour. One offset in three builds a text of `kSummaryFrom` bytes and the rest build 160 bytes, so short texts stay covered. Offsets now run to 140, which puts the bad sequence into later blocks of the short texts. Reversal then carries it toward the end of a long text.

The filler has to be blocks that the plain kernel would actually take whole. I'm dropping "a\0" and "\xA2\x30" and using "\x42\x30", "\x71\xFF" and "\x61\x4E". I'm also adding a fixed leading unit, "\xA2\x30" or "\x30\xA2" on reversed texts, which probably reads as a katakana in one order and so rules that order out. Reversal and one-byte bad pieces can shift unit alignment, so some blocks will fall back to the plain reading; that is fine as long as both readings agree.

I'm adding bad units "\xF0\xFF", "\x20\x1E" and "\xE5\x2F". These are probably meant to fall outside a summarized row's interval, or to be implausible, so that a block holding one of them must not be taken whole. The test should pin down that for every offset, length and order, the fast and slow readings give identical evidence.